The runner's paper for a table order does not show how many guests are seated. That holds both when the table is opened directly and when it is opened from its booking. Runners need the guest count on their slip to bring the right number of settings. Print it for table openings.

The papers test feeds an opening kind and a note into the order, then checks expected lines on each paper, using "!" for lines that must be absent. Today a Table opening with no address prints no address or phone on the bill and no address on the runner slip. Nothing tells the runner how many guests sit at the table. A table opened from its booking (Opening::Booked) has no data row in this test yet, so its papers go unchecked. I plan to add a "Guests: N" line to the runner's paper for table-type openings. I'll put it with the runner output rather than on the bill or the station paper, because the runner is the one who sets the table.

The test fixture probably defaults to one guest, so both the existing "table: no address" row and a new Booked row should expect "runner: Guests: 1". I still need to check how Booked maps onto the table path in the paper-building code and where the guest count is stored. I also need to make sure the line stays off the papers for delivery openings.